On a laptop with both Wi-Fi and a cable, the network screen mixes the two. The Wi-Fi address can turn out to be the cable's. The Wi-Fi hardware address may belong to a different interface than the address shown beside it. Wired traffic has no place of its own, so it either lands under Wi-Fi or is lost. Each kind of interface (Wi-Fi, wired, cellular) should show only its own address, hardware address and traffic. A machine with a cable should get a wired block of its own. The overall totals should count every interface exactly once.

The monitor answers network questions through three separate calls. getIPAddress gives a Wi-Fi and a cellular address, with "127.0.0.1" when there is none. getMacAddress gives "the Wi-Fi hardware address" or an error text. getDataCounters gives four MB counts for Wi-Fi and cellular. Each call probably walks networkInterfaces() on its own and picks its interface by its own rule. Nothing ties the chosen address to the chosen hardware address. There is also no wired category, so a laptop's enp0s31f6 can be taken as the Wi-Fi address, and its traffic can be folded into or dropped from the Wi-Fi counts. That is the cause of the mixed figures.

Rather than patching each call's selection rule, I want one pass that produces a NetworkFigures value with a NetworkBlock per kind. Each block holds the interface name, address, hardware address and sent/received MB. The address and hardware address come from one interface of that kind: the first in name order that has an address, else the first. The traffic is the sum over every interface of the kind. The present flag says whether the kind exists at all. The defaults stay "127.0.0.1" and the "if_nametoindex failure" text for the case with no interface. Reading the hardware address moves into a private hardwareAddress(interfaceName) helper. That way the MAC is always read for the very interface whose address is shown, and a failing step returns its own error text. The existing three getters remain for their callers, but they should be derived from networkFigures(). Their comments change to say wired is never reported as Wi-Fi and wired traffic is in neither counter.

The network screen controller then needs a wired block and a hasWired() check. Its totals and rings must add all three kinds so nothing is counted twice or missed. I'll add a laptop fixture with a wired and a Wi-Fi interface. The test should pin each block's address, hardware address and MB, and the combined upload and download totals. It should also check that the phone fixture reports no wired block. A rendered network-wired screenshot case belongs alongside the existing phone and empty ones.